A plot with several dense trend lines redraws slowly, because every replot rebuilds each line's dense picture one line after another on the drawing thread. The picture of a line with many rows is costly to make, even when the axes have not changed since the last draw. The plot should be able to make the dense pictures of all its lines ahead of drawing, several at once on worker threads. A draw whose axes, rows and detail are unchanged should reuse the picture already made. What is drawn must stay pixel for pixel the same.

Today TrendLine::draw works out the visible rows and compares their count with the axis rect's width in device pixels. When the line is dense, DrawDense calls DrawLine into picture_ every time, with a PixelMapping built from the painter's full transform times the pixel ratio. So the costly part lives inside the painter-driven draw. It cannot be hoisted out or run on another thread, and nothing records what picture_ was made for, so it can never be reused.

I want to split "what picture is needed" from "make it". A PictureKey holds the mapping, the row range and the detail. PixelMapping needs an equality operator for that, and the other header gets one. DenseKey returns the key only when the line is dense, and nullopt otherwise. MakePicture skips the work when made_ already equals the key. A public Prepare(ratio) builds the key with no painter and returns the rows it took, so a caller can share the work across threads.

The catch is that draw must arrive at the same key as Prepare, or the prepared picture is wasted. So draw stops using the painter's whole transform. ToDevice keeps only its scale times the ratio and drops QCPPainter's half-pixel shift, which the dense picture does not need. On a plain screen that scale should match Prepare's fromScale(ratio, ratio). Under an export's scaled painter the key probably differs, and draw just remakes the picture.

Prepare must return 0 for hidden lines, for missing axes and for sparse lines. DrawLine also gains a blocks argument, so callers and tests now pass nullptr or the table's blocks.

A test should pin down two things. Draw after Prepare gives the same pixels as a cold draw. A second Prepare with unchanged axes does no new work.